A coil can only be rated with the pattern its maker and tube code select, which is the maker's first catalogue entry for that code. Users need to rate a coil using any pattern in a maker's catalogue, because otherwise the other patterns cannot be rated at all.

TCoilInputs holds a coil's rating inputs: the fouling flag, the starting apparatus dew point, and so on. According to the new field's comment, the pattern is chosen from the maker and the tube code, and the lookup takes the maker's first entry for that code. This means any later pattern that shares a tube code can never be reached. Rather than adding an index or a second code key, I'll let the inputs carry a whole catalogue record directly. It will be a std::optional<TMnfRec>, so I need to include geometry/CoilMakers.h and <optional>. When the field is empty, the current maker-and-code choice stays in place, so existing callers and Defaults see no change.

The code that builds the coil, probably in the factory or engine, has to check Pattern and use that record in place of its own lookup. That code still needs a look. A test should rate a coil with a non-first pattern of one maker and confirm that its geometry is the one that gets used. A second test should confirm that an unset Pattern gives the same results as before.